Loading a project file where a scene's display order is the largest value an int can hold misbehaves. The order is taken from the file without checks, so the next order after it overflows. A scene that appears only through a layer then lands in the wrong place. It should still be placed after all the other scenes.

orderAfterAll returns the largest display order plus one, or 0 when the project has no scenes. The loader uses it when it creates scenes that a layer refers to but that have no section of their own. Display orders come straight from the file. If one is std::numeric_limits<int>::max(), adding one is signed overflow. In practice that probably wraps to a very small value, which puts the new scene first instead of last. My fix is to keep the largest value when it is already at the maximum. Ties are ordered by id, so the new scene, which probably has the higher id here, still sorts after. Clamping is simpler than rejecting the file or renumbering every order at this point. I should still check that renumbering after load keeps that tie order.

The test writes scenes 0 and 1, with scene 1 at order 2147483647, plus a layer that names scene 5. It then checks that getSceneList yields the ids 0, 1, 5. That pins both the ordering and the creation of the missing scene.